Kelvad looks for all of its files only in the program's own directory. That covers language files, help, settings and configuration files. When the program is installed somewhere read-only, the user's settings and configurations cannot be kept. Shipped files such as the language tables must still be found where they are installed, while the user's own files live in a place of their own.

In this file, ReadSection opens "Langage" plus the language extension plus ".lng" through ProgramFile, which means the program's directory. The calc runner, the help lookup, the main form's settings and the options dialog also build every path from that same directory. Because of that one assumption, files Kelvad ships and files the user writes cannot be told apart. I am replacing program_directory with a file_locations module. CurrentFileLocations() separates shipped files from the user's settings and configuration paths.

A language table is a shipped, read-only resource, so here I only swap ProgramFile for CurrentFileLocations().ShippedFile and keep the include in step. I am not routing it through a user path, since that would make the tables vanish for a fresh user. The languageFileMissing flag for window 0 stays as it is. A test should pin down that ReadSection reads from the shipped directory even when the user's directory is elsewhere. It should also check that a missing table still sets languageFileMissing.